When the serial worker thread hands a handler to the owner's thread and waits for it, it is blind to the line the whole time. A slow handler on a fast port lets the driver's receive queue overrun. The worker should keep watching the line while it waits, so incoming data is not lost.

Today TOwnerCallQueue::Synchronize blocks on changed_.wait until call->done is set, so the calling thread does nothing else until fn has run on the owner's thread. If the worker calls it, a long handler leaves the receive queue unread. I'll add an overload that takes an interval and a whileWaiting callback. The old Synchronize forwards to it with milliseconds::max() and an empty function, so when whileWaiting is empty it keeps the plain wait exactly as before. Otherwise it loops on wait_for with the done predicate and calls whileWaiting between waits.

I unlock the mutex around whileWaiting. The callback may do slow I/O, and it must not hold the lock that the owner needs to mark the call done. The error is still moved out under the lock afterwards. The worker side has to change with it. Because a handler may close the port meanwhile, it should re-check whether the port is still served before each step. Clusters cut during the wait also need announcing. A test should check that whileWaiting runs repeatedly while fn blocks and never on the owner's thread, that an exception from fn still rethrows, and that the empty-callback path behaves like the old overload.